The ODAV import decides whether a row has a valid company number by reading the leading digits of the BETRNR field. It does this with its own private helper. Other data-exchange code probably needs the same rule, and a second copy could drift from this one. The import should use one shared definition of how a company number is read, and its behaviour should stay exactly as it is.

Today the import file has a local helper in an anonymous namespace. It trims the text, counts the leading digits, and converts at most 18 of them to a number. If there are no leading digits, it returns 0. `odavImport` uses this to reject rows whose BETRNR is empty or reads as 0, or whose NAME is empty. Such rows get the "Fehlerhafte Daten im Satz" protocol line and are skipped. Other exchange code probably needs the same reading of a company number. Keeping a private copy here risks the two drifting apart on trimming or the 18-digit cap.

So I delete the local version and call `exchange::leadingNumber` from the exchange window header, which I include. I need to confirm that the shared function has the same semantics: trim first, stop at the first non-digit, cap at 18 digits, return 0 when there is no leading digit. Otherwise the validation changes without anyone noticing. A test should pin down a few inputs: " 123abc" gives 123, "abc" gives 0, and a string of more than 18 digits uses only the first 18. It should also check that rows with BETRNR "0" or a non-numeric BETRNR are still rejected and logged.